When a view is chosen on a large mesh, its probe and isolines are built on the same worker thread as its fringe field, at normal priority. That extra work competes with the threads whose results the user is waiting for. The probe and isolines should run at low priority and never slow them down.

Right now NewestJobThread starts its thread straight in the constructor, and Work loops over jobs at whatever priority the thread inherits. The result view has a single such thread, so the probe and isolines run with the same weight as the field the user is waiting for. I want a second thread for those details, and it should yield to everything else. On Linux each thread has its own nice value, and a thread may always raise its own nice. So the simplest option is for the thread to call setpriority on its own tid (via syscall SYS_gettid) with 10 at the top of Work. The alternative is std::thread native handles with pthread scheduling policies, which do not lower priority under the default policy. Elsewhere the flag does nothing.

The constructor takes a background flag that defaults to false, so existing callers keep their behaviour. background_ has to be declared before thread_, because the thread reads it as soon as it starts. In the header, thread_ is already last. Work must read the flag from inside the thread itself, not from the constructor. A test should check that a background thread's nice value ends up raised, and that a default thread's stays unchanged.